When the program exits right after sending BYE, the client closes its socket while the server may still have bytes in flight. That unread data turns the close into a reset, and the server can lose the BYE itself. Shutdown should end the connection cleanly so the server reliably sees our goodbye.

Right now ClientWorker::shutdown calls closeSession and then resets m_connection straight away. The program ends next, so the socket is closed at once. If the server sent anything before it read our BYE, those bytes are still unread when we close. A close with unread data produces a reset, and that reset can discard the BYE before the server processes it. The Connection side is gaining a half-close after finish(true) and awaitPeerClose, which blocks while it reads and throws away whatever the peer still sends, until the peer closes or a limit passes. So in shutdown, before m_connection.reset(), I call awaitPeerClose with a short ShutdownLinger of 300 ms.

Blocking is acceptable here because the process is ending anyway. The bound keeps a peer that never closes from holding up exit. awaitPeerClose returns early if the connection is not in its closing stage or is no longer connected, so calling it whenever m_connection exists is harmless. I only guard for a null connection. A test should close the client, wait until the server side receives the BYE, then keep sending from the server's socket and check that those sends are still accepted rather than failing against a reset.